The code-type list in the barcode window treats each entry's position in the list as the symbology's identity. Automation properties, macro CODE lines, saved state and the mode label all read and write raw list indexes, and they use hard-coded tables and bounds. Code type should instead mean a symbology's own number, independent of where it sits in the list, so the list can change without breaking callers.

Right now the window uses CdType->currentIndex() directly everywhere. FormCreate appends the QR entry by hand. kQrCodeType is fixed at 12 and kCodeTypes at 13. UpdateModeLabel indexes a local kTypeNames array bounded by 0..12 and checks type == 3 for NW-7's start/stop characters. The automation setter range-checks 0..12, and the macro parser has its own name table mapping to indexes. Every one of these has to agree with the list's order, so reordering or adding a symbology means editing them all.

I'll route everything through two helpers on TKodCode. codeType() maps the current list position to a symbology number, and setCodeType() maps a number back to its position. Both use the shared symbology table. kQrCodeType becomes kd::cbarQR. The mode name comes from SymbologyOf(type)->modeName. The NW-7 check becomes a start/stop capability query. The "CodeType" property is validated with SymbologyOf, and macro names go through SymbologyOfMacroName. I'm assuming that table covers every spelling the old list accepted, including the misspelt OCDE forms, but that still needs a look.

The list must probably be filled from the table elsewhere, so the manual QR append here goes away.

KodState.codeType now holds a number, with -1 still meaning none. Its default of 1 needs checking against the numbering. Tests should pin these down: the property round-trips, QR is detected through codeType(), an unknown value leaves the selection unchanged, and the label shows "UnKnown" when nothing is selected.